Two benchmarks report their results the same way but each carries its own copy of the reporting code. BM_ScanGegenFdatasync and BM_LesenGegenPread both take the median of a measured series and of the series it is compared against. Both publish the two medians in microseconds and their ratio. The copies have already drifted: one skips reporting when the fdatasync series is empty, the other when its own lesen series is empty. Reporting should behave the same in every such benchmark, with unchanged counter names, so future comparisons stay consistent.

Right now each benchmark ends with about six lines that compute Median of both vectors and set three counters in state.counters. BM_ScanGegenFdatasync sets fdatasync_us, scan_us and scan_je_fdatasync, and returns early only if sync is empty. BM_LesenGegenPread sets lesen_us, pread_us and lesen_je_pread, and returns early only if lesen is empty. The two measurements in each benchmark are probably pushed in the same loop iteration, so they should have equal length. Even so, guarding on only one of them is an accident of copying, not a decision.

I'll pull this into one helper that sits next to Mikrosekunden. It takes the state, the measured name and vector, and the limit's name and vector. It returns without touching the counters if either vector is empty, because calling Median on an empty series makes no sense. It then builds the counter names as name plus "_us", the limit name plus "_us", and name plus "_je_" plus the limit name. That order yields exactly the existing keys, so anything that reads these counters sees no difference. The vectors go in by non-const reference, since Median is probably declared that way and may reorder its input; I still need to check that. The name concatenation needs <string> included explicitly. I prefer one parameterised function to a macro or a template. The two call sites differ only in their strings and vectors, and the strings are just counter labels.

The helper does not guard against a zero median for the limit, any more than the current code does. I leave that unchanged. To verify, I would run both benchmarks and check that the six counter keys come out as before, with plausible values. I would also check that a run whose series end up empty reports no counters instead of failing.